The hover-pointer tests fake Enter events by hand and only read the window's cursor. Because of that they cannot show what the user actually sees over a button, a frame or the bare window. The tests should move the mouse for real through the window system and check the pointer it ends up showing. That way the hand, the arrow and the hourglass rule is pinned the way a user meets it.

Today the tests build a QEvent::Enter and send it to a button or frame with QCoreApplication::sendEvent. They then compare the window's cursor shape. That fit the old rule, which set the window's pointer on Enter and MouseMove. The rule is moving to giving each button its own cursor and leaving the window's cursor as the busy state. After that, a faked Enter proves nothing. What counts is the cursor of the widget the mouse really lands on, and events arrive in whatever order the window system sends them. So the shared test header needs a helper, pointerOver(QWidget*), that returns a Qt::CursorShape. It includes qnamespace.h and forward-declares QWidget.

The helper shows the widget's window and waits until it is exposed. It then scans the widget's area in steps of 2 until it finds a point where childAt resolves to the widget itself, with the window counting when no child covers the point. It moves the mouse there with QTest::mouseMove on the window handle and returns the widget's cursor shape. If no such point exists it returns Qt::BlankCursor, because a covered widget has no point of its own.

The edge cases are widgets hidden under others, such as the secondButton, which the list-panel test uncovers by moving secondFrame to (0, 50). Tests should pin four things: the hand over buttons, the arrow over frames and the bare window, the hourglass over the buttons of a busy window only, and the hand coming back once the window's cursor is reset or unset.